When a batch holds two inputs with the same stem, such as dm.sas7bdat and dm.xpt, both write the same workbook, so the later file silently replaces the earlier one. Once the file is reported as a failure, the later file should leave the earlier workbook in place, with a reason. Failures also show only as passing status text. Each failed file and its message should be reported so the window can keep a list the user can read after the batch ends.

Right now `ConverterThread::run` walks the files and calls `convert_file`, or the injected `convert`, for each one. It never checks where the output goes. `convert_file` builds the output path inline as `output_dir`/<stem>.xlsx, so two inputs that differ only in extension land on one workbook. A failure only reaches `status` as error text and is overwritten by the next message. The run also reads an optional format catalog into a copy of the options before the loop. That option is being dropped from `ConvertOptions`, so that code and its include go, and `options` is passed through unchanged.

I'll move the path rule into a shared `workbook_path` so that the thread and `convert_file` can't disagree. A small batch-scoped record keeps the workbooks already written. Before converting, I check the target against it, so a clash throws and fails the file through the normal catch path. I record the workbook only after the conversion succeeds. That way, if the first dm file fails, a later dm file may still write. Whether two paths count as the same, for example with different case, probably needs a look inside that helper. I'll add a `file_failed(path, message)` signal, emitted just before the error status, so the window can fill its failure list.

The batch tests should log `file_failed` and pin its order in the sequence: failed, then the error status, then progress. They should cover a same-stem pair where the second file fails and the first workbook survives. They should also cover a directory named like an input, such as folder.xpt, failing cleanly.